Several tests check a message box's text with a non-fatal check and then go on to index into the recorded calls, for example `fakes.msgBox.calls()[0].style`. When no message box was shown, the test keeps running and indexes an empty list. That gives a crash or undefined behaviour instead of a clear failure. Failures should stop cleanly at the first check that matters.

In the Restart and StartupShutdown tests, the first message-box check is an `EXPECT_EQ` on `fakes.msgBox.lastText()`. Right after it comes `fakes.msgBox.calls()[0].style`. If the code under test never shows the box, the expectation fails but the test carries on, and `calls()[0]` reads past an empty container. The report then shows a crash, or garbage, instead of the useful message mismatch. I make that first text comparison an `ASSERT_EQ` so the test returns as soon as the text is wrong. This probably relies on `lastText()` returning something that cannot equal the expected string when no call was recorded. That needs a quick look, and I'll leave the later checks as `EXPECT`s so they still report together.

I'm not adding a separate size check here. When the first box shown carries the expected text, `calls()` is non-empty, so the text assertion already guards the index. The same pattern runs through the other suites. There, `calls().back()`, `calls()[0]` and `dialogs.asked.last()` follow unguarded checks, and `calls().size()` is compared before indexing. Those get the same treatment, or an explicit non-empty assertion.